The GStreamer media factory fixes the SoundFont used for MIDI playback when it is constructed. There is no way to change which SoundFont later MIDI files use while the program runs. Callers should be able to update this setting from any thread, and every MIDI file opened after the update should play with the new SoundFont.

Right now GstMediaFactory stores m_soundFontSetting once, in the constructor. Create hands it directly to GstMediaWindow::Open. Nothing updates that string afterwards. I want a public setter that replaces the stored text and affects only MIDI files opened from then on. Windows that are already open keep the font they started with. The setter may run on a thread other than the one calling Create, and QString is not safe for concurrent read and write. So I am adding a std::mutex member, m_settingMutex, and taking it in both places. Create copies the string while it holds the lock, then releases the lock before calling GstMediaWindow::Open. That keeps the lock from being held while a pipeline is built, which can take a while.

I am not validating the text here. A font that is not a regular file, such as a FIFO, can probably be rejected by the synth helper SynthLoadsSoundFont, but whoever wires that in still needs to check it. SetOutputSettings also receives a soundFont argument, and I still need to check how it relates to this setting. Tests should cover two things. A file opened after a setter call uses the new font. Calls from a second thread while files are being opened cause no data races.